When an archive is extracted with worker threads, the events a program receives for single entries no longer line up with the entries. OnStartUnZip for a later entry can fire before OnEndUnZip for an earlier one, and a handler that looks at the files already extracted can find them unfinished. Programs that rely on those events get a different sequence depending on whether workers are used. Every entry's events should arrive whole, in the same order as a run without workers. A run that stops at an entry should leave the entries after it as they were.

Today every event already runs on the calling thread, but with workers the events are split. An entry's start (OnStartUnZip, the password check, the overwrite rule) runs as the calling thread reaches it. A worker then decodes and writes the data, and the end (OnEndUnZip, OnBadCRC, OnSkippingFile, progress) comes later in archive order. The window of in-flight entries is fixed, so where the ends fall among the starts depends only on the archive. Still, it is not the sequential order. The only handlers that force a sequential run are OnDecrypt and OnBadPassword, which need the data on the calling thread. The tests match this: they compare each entry's events without the order between entries.

That contract is too weak. A handler can keep state from one entry to the next, or open the file of the entry that just ended, and with workers it sees entries overlap. Replaying ends in the right places cannot fix this, because the start of the next entry has already run. So I make the choice of parallelism depend on the handlers. If any handler told of single entries is assigned (OnStartUnZip, OnEndUnZip, OnBadCRC, OnSkippingFile, OnFilePercentDone, OnTotalPercentDone, OnDecrypt, OnBadPassword), the run goes entry by entry, as it already does with zero workers or a spanned archive. I put that check in one predicate that StartWorkers consults. With no handlers assigned, there are no per-entry progress events to record, so the job's progress vector and its RecordProgress flag can go. Taking an entry back then only counts it and tells OnEntryFailed.

The overwrite prompt and the unknown-method notice stay allowed with workers, but they need a barrier. An entry whose file already exists, an entry that needs a prompt, or one that may bring a notice (an unknown or older method) waits until every entry before it has ended. No later entry begins before it ends.

Ending a run at an entry needs more care. Today, a failure raised at start lets the in-flight entries end first, and a failure in flight abandons the entries after it and removes their folders. I want the same result as without workers. The in-flight entries before the stopping entry end, and those after it are abandoned. Their new files and folders go, and no file that existed before the run is touched. A cancel asked for while the workers are busy should take effect before the next entry is taken back. During a failure that already ends the run, though, no cancel should be checked, so I keep a flag for that, reset in StartWorkers.

The header comments in both files and the SetWorkers comment need rewriting. The application's playthread cancels from OnStartUnZip, which would now turn workers off. It has to move to OnStartUnZipInfo, chain any handler already there, and restore that handler instead of clearing it. The tests should compare full event sequences between worker counts rather than per-entry ones. Each start should record what the last ended file holds on disk, to prove it was complete. The tests need a "quiet" setup with the per-entry handlers cleared so workers are really used. They should also check that a run stopped at an entry leaves every later entry as it was. Separate destination folders per run are probably needed so runs with the same worker count do not collide.